The status bar's path panel shortens a path that does not fit, but that logic lives only inside the Qt widget. Other front ends cannot reuse it, and no test covers it. It also cuts only at the platform's own separator, so a path written with the other separator keeps its folders. The same rules should hold in every front end: folders go first and the file name stays, then the end gives way. UTF‑8 characters must never be split, and the behaviour should be pinned by tests.

Today the path label's `elide()` takes `contentsRect().width()` as the room. If `path + note` fits, it shows that. Otherwise it finds the last `QDir::separator()` and, when that index is above zero, puts an ellipsis in place of everything before it. It then passes the result to `metrics.elidedText` with `ElideRight`. All of this works on QStrings and a QFontMetrics, so it cannot be tested without a widget and cannot be shared. Because it uses the native separator, a backslash path keeps its folders on a system whose separator is a slash.

I will move the rules into a small front-end-neutral header of free functions on `std::string`. The front end passes in a width callback, and the Qt label becomes a thin adapter that wraps `horizontalAdvance`. I prefer a callback over keeping `elidedText`. Cutting at the end then has to happen in my own code, and that means stepping back over UTF‑8 continuation bytes so no character is split. Counting widths through a callback also lets a test use one unit per byte.

The test should pin down several cases. Text that fits comes back whole. A narrower room gives "…/UKLOGO.PAK ends early", and narrower still gives "…/UKLOGO.PAK …". A backslash path loses its folders the same way. A bare name with no folders is cut at its end. For the Cyrillic word, every room from 3 to 11 must yield at most the room in bytes, or just the ellipsis when that is all that fits. The byte count must stay odd, meaning whole two-byte characters plus the three-byte ellipsis, and room 12 must return the word unchanged.